Three paths turn a window's class name into a builder and a type: the builder database's own lookup, classifying a single window, and capturing a whole tree, where the same names come up many times. Nothing checks that they agree. The rule they must all follow is this: the first class wins, taking builders and their classes in order; the pattern matches the name in any case, including non-ASCII letters; and stars may stand anywhere. A class added to the database between two captures must also count in the next capture. I want that rule held down on all three paths, so lookup work cannot quietly change results.

Today a class name reaches a builder and a type through `FindWindowClass` on the database, through `CGuiSpyDlg::ClassifyWindow`, and through a capture that classifies every window it records. They are meant to give the same answer. The existing tests in this file cover roles, not the class-name path. So if someone makes the capture cheaper for names it sees again and again, or changes how patterns are compared, nothing would notice a drift between the paths. I want one test that walks all three paths with the same table of names and expected results.

The table has to exercise each pattern form. It needs an exact name ("Edit") matched in any case, a prefix ("Afx:*"), a suffix ("*View"), a star in the middle ("Thunder*Box"), several stars ("a*b*c"), a doubled star ("list**"), a non-ASCII name ("Äpfel" matched as "äpfel" and "ÄPFEL"), and the empty pattern against the empty name. Near misses matter as much as hits. "Viewer" must not match "*View", "ThunderBoxes" must not match "Thunder*Box", and "acb" must not match "a*b*c", because a sloppy matcher would accept them. Names that match nothing must give a GuiID of 999 and `kWndCustom`. The test reads those values back from the found flag of `FindWindowClass`.

Order is the subtle part. "EDIT" comes later in builder 1 than "Edit", so it must never be found. "ListView" sits after "*View", so "listview" must find the suffix class. Builder 2's "afx:100" loses to builder 1's "Afx:*". "AxBmidYc" matches builder 1's "a*b*c" before builder 2's "*mid*". Each of these pins "first match in builder order" rather than "best" or "most specific" match.

For the capture path, I add every name three times under one top window. That way repeated names go through whatever reuse the capture does. I then check each child's type and GuiID by index modulo the table size. I also assert the child count is exactly three times the table, so the capture keeps every window and its order. For `ClassifyWindow`, I add a fresh window with just the class name and compare both the returned type and the GuiID out-parameter.

To catch stale results, I run the whole check once with two builders. Then I add a third builder whose only pattern is "**", which matches every name, and run it again. Every name matched before must keep its answer. Only the names that found nothing must now find builder 3 and `kWndTreeControl`. If the database or the capture kept answers across captures, the second run would fail. The expected table for the second run is derived from the first, so the two cannot get out of step.

I start by calling `DeleteAll` on the database, so that builders from other tests do not interfere. A small helper adds a builder with its patterns in order. Each run builds its own top window, which keeps the rounds separate, and `SCOPED_TRACE` labels which builder set failed. No production behaviour needs to change for this test itself, but any lookup rework has to pass it on every path.